The tool tests repeat the same pattern over and over: run the tool, check the exit status, check that certain text appears in the output. Each test file either writes that out by hand or declares its own local case struct. The repetition makes the tests long and inconsistent, and it makes new cases tedious to add. I want a single shared way to state "these arguments, this status, these texts, under this environment" and have it checked.

Right now the testing_support source has only runTool, which writes the input to a temporary file, runs the tool with the given environment and returns the output and exit status. There is also has, which looks for a substring. The checking is left to each test. In the contention test, for example, a local Case struct holds one text per case and a loop does the EXPECT_EQ and EXPECT_TRUE calls. The configuration tests do the same checks inline, call by call. I am putting that loop into testing_support itself. I am adding a case type with args, status, a vector of texts and an input string that defaults to empty, plus expectRuns(cases, env). A loop helper fits better than one assertion per call because table-style tests already use loops. It also lets a single call cover any number of cases, and it lets each case list several texts or none.

This source file then needs gtest, so I include it here. The header needs vector. Each failure message should carry the args and the full output, the same as the existing loops produce, so a failure points at the case that broke. After that, the contention and configuration tests can switch to the helper. Those tests are also what exercise it: statuses 0, 1 and 2, an env that clears TARN_SETTINGS, and several scratch settings files.